The lightning generator keeps each bolt as a tree: every point holds a vector of its branch's points, and the branch plan nests the same way. Every rebuild therefore allocates many small vectors. Counting ends and segments means walking the whole tree recursively, and so does writing sprites. I would like the bolt and its branches stored flat, so that a rebuild reuses memory and the counts come cheaply. Tests still need a way to read the main bolt and to follow a point to its branch. The bolts produced and the sprites written must not change.

Right now `bolt` is a `std::vector<BoltPoint>`, and each `BoltPoint` owns a nested `branch` vector. `CountBoltEnds` adds 2 for every non-empty list and recurses into every point's branch. `CountBoltSegments` adds `size - 1` and recurses the same way. `WriteBoltSprites` takes a list and presumably recurses into branches as it goes. Each rebuild constructs and destroys a vector for every branch point, and `BranchPlan` is a tree of vectors too.

I'll flatten it. All points live in one `points_` array, and `bolts_` holds spans, each with a first index and a count. Bolt 0 is the main bolt. A point's `branch` becomes a bolt index, with `kNoBranch` when the point has none. `BranchPlan` becomes a run of children within a flat `plans_`. I'm choosing spans over per-bolt vectors so that both arrays keep their capacity across rebuilds.

Given that layout, the counts no longer need a walk. Each bolt has two ends, so there are `2 * bolts_.size()` ends. Each bolt has one segment fewer than its points, so there are `points_.size() - bolts_.size()` segments. Those formulas hold only if every span in `bolts_` has at least one point. The old code skipped empty lists, so the builder must never record an empty span, and I still need to check that. Before anything is built, both arrays are empty and both counts come out 0, which is correct. `Bolt(index)` returns an empty `BoltView` for any out-of-range index, `kNoBranch` included, so callers can test `Bolt(point.branch).empty()` without first checking for the sentinel. `WriteSprites` starts at bolt 0, and `WriteBoltSprites` takes a bolt index and reads a view of it. Any recursion into branches has to follow `point.branch` through `Bolt`.

Beyond this file, the header swaps `BuildBolt` and the nested plan for the flat members and `PlanBranches`. The tests move from `gen.bolt` to `MainBolt()` and `Bolt(point.branch)`. They should still confirm the point counts per generation, the seeded repeatability, and that a branch's first point matches its root's position and growth. It is worth adding a check that the layer sizes match the old recursive counts for a bolt with branches.